Exporting the stimulus image or the PSTH (as an image or as data, to a file or to the clipboard) writes out whatever the model holds at that moment. After a parameter change marks them stale, for example a new period typed on the receptive field page, the exported PSTH is blank and the stimulus picture is out of date. Exports should always reflect the current parameters. The visible page and the output image should stay untouched.

Right now the stimulus and PSTH save and copy handlers read model_->StimulusBitmap, model_->PSTHBitmap or model_->PSTHValues directly. A new neuron blanks the PSTH and sets StimulusStale and PSTHStale, so these exports go out wrong. The old test pinned this down on purpose: it expected bin numbers and zeros. That test has to be replaced. The file's header comment says the commands export what the model holds and that only Load computes, so it needs rewording too.

My plan is to have each of the six handlers first call a helper, bringPlotUpToDate(Page), for the page that owns the data. The helper recomputes only if that page is stale and returns false if it can't. In that case the handler exports nothing, because exporting a half-made plot would reintroduce the same bug. I don't want to switch to the page, since that would change what the user sees. The helper has to compute without touching the current page or the picture in the output image. For PSTH data I check before opening the save dialog, so the user isn't asked for a file name that then goes unused. The neuron receptive field exports are left alone.

The new test goes through all six actions. Each time it changes the period, checks that both plots are stale, and compares the export against a model freshly computed from the same parameters. It then checks that the relevant stale flag is cleared, that the page and the output picture are unchanged, and that no messages appeared. A second test covers a PSTH that cannot be computed and confirms nothing is exported. I'll also need to check that the experiment code marks things stale afterwards, so a later export recomputes for the user's stimulus.